Loading or saving an activity briefly replaces the program's interface language and activity folder with the ones the file is being read or written in, and only puts them back when it finishes. Anything that runs in the middle of a load or save sees the wrong language or folder. It also means an activity cannot be saved relative to a folder it is not yet in without disturbing the program's own folder. Reading and writing should take the language and folder they are given and never touch the program's own, not even for a moment.

Today `llegir_intern` and `escriure_activitat` each open an `EntornTemporal`. It exchanges `idioma()` and `carpeta_activitat()` for the language and folder of the call, and its destructor restores them. Underneath, the key-name conversions and `CarpetaReferencies` read those globals. `brace_a_codis` goes further: when a token converts to `h00` in a non-Catalan language, it sets `idioma()` to Catalan, converts again and sets it back. So for the whole length of a read or write, and twice over in that fallback, the program's language and folder are not its own. Any code that looks at them from inside, through a callback, a nested call or something that happens to run during the work, sees the values of the file.

The cause is that the helpers find their context through globals rather than parameters. So the fix is to hand the context down. `brace_a_codis` already receives `llengua`. I switch it to `accions_text_a_codis_en(llengua, …)` and make the Catalan retry an explicit call with `IDIOMA_CATALA`. `CarpetaReferencies` then gets the language next to the folder, both in `LectorVersio`, from `o.carpeta` and `o.llengua`, and in `escriure_valors`, from `carpeta` and `llengua_interficie`. `resoldre_fitxer` gets the folder as an argument. With every consumer fed directly, `EntornTemporal` has no reason to exist and goes.

I could keep the swap and simply make it tighter, but that is exactly the moment-long change the goal rules out. An RAII guard also says nothing about what runs between set and restore. Threading the values through is more edits, but afterwards a reader or writer cannot disturb the program at all. Whether every callee of `CarpetaReferencies` and `resoldre_fitxer` now honours its parameters instead of re-reading the globals still needs a look when I change their signatures.

`carregar_exercici` is the one place that really should update the program's folder: when it opens a named file, it records that file's folder in `carpeta_activitat()`. That update stays. But I read `idioma()` and `carpeta_activitat()` once into locals at the top, update the local `carpeta` together with the global in that branch, and pass the locals to `resoldre_fitxer` and into `OpcionsLectura`. The read itself then changes no global. On the saving side, `desar_exercici(path)` stays as a thin wrapper over a new overload that takes the language and folder. That lets the save dialog write references relative to the folder the file is going into, while the program's own folder is left untouched.

Edge cases to keep in mind. The Catalan fallback only applies when the language is not already Catalan, and only replaces the code when the Catalan result is non-empty; both conditions must survive unchanged. Old file versions go through different code paths for key names, so all of them have to be checked for leftover reads of `idioma()`.

The test should set the program to a language that is neither the file's nor Catalan, Spanish for example, and the folder to something unrelated. It then reads files written in several old versions, including one with an unknown key name such as `{Desconeguda}` so that the Catalan lookup runs, and writes activities back out. While this happens it checks at every allocation that `idioma()` and `carpeta_activitat()` still hold the program's own values. The reader allocates for every value, so this catches even a momentary swap, not just a leftover one. Where allocations cannot be watched, the test should skip rather than pass silently.